Formulas that call a newer worksheet function by its bare name, with no "_xlfn." prefix, currently evaluate as if the function were known. In a stored workbook, Excel shows #NAME? for such a call. We should do the same, so that our computed values match Excel's.

Right now `call` upper-cases the name and strips the first matching prefix among "_XLFN._XLWS.", "_XLFN." and "_XLWS.". It then looks the function up, checks the argument count against `fewest`/`most` and emits `Op::Call`. Because the prefix is thrown away, "_xlfn.CONCAT" and a bare "CONCAT" compile to the same call. Excel only recognises the newer functions in a file when they carry the prefix. The lookup table gets a `stored` flag for those functions. `call` will record whether a prefix was stripped, and for a stored function without one it will emit `Op::ErrorValue` with `Error::Name` in place of the call.

The arguments have already been compiled by the time I know this, so I note `m_program.code.size()` before parsing them and truncate back to it. That leaves a single error constant. Parsing the arguments still matters, because it consumes the text up to the closing paren and keeps the arity check. It also keeps the `m_depth` limit and the subtotal flag. Older functions stay unaffected whether or not they carry a prefix. Each newer function's table entry needs `stored = true`. Tests should pin that bare and prefixed forms differ, that a bare call nested inside another formula yields #NAME? without leftover argument ops, and that a wrong arity is still rejected.